After a short read, where the input gives zeros past the end, a later skip in a seekable file lands at the wrong place. On a pipe, the same skip lands where the module's sizes say. Skips and seeks should land at the same place either way, so a cut-off module reads consistently.

Today skip_bytes calls try_seek with a relative SEEK_CUR offset, but position also counts the zeros handed out past the end. Once a read comes up short, the real file offset falls behind position, and the relative seek starts from the wrong point. On a pipe, skip_bytes discards forward and advances position by the full count, so the two kinds of input disagree. seekable starts true and is cleared only when fseek fails with ESPIPE. I'll instead compute the target as position plus count and seek there with SEEK_SET. That needs position to start at the file's true offset, so I'll read it once with ftell before the first read. A failing ftell marks the input unseekable and starts position at 0.

seek_to then reduces to skip_bytes. A negative target, or a seek that fails, falls back to the non-seek path. A backwards skip in that case still fails with "Cannot skip backwards on this input." The new setup call has to run in open_module_file, on the streamed stdin path in load_module, and in the test helpers. A test should check that a skip after a short read gives the same bytes from a temporary file as from a real pipe.